Changing the station's settings from the window does nothing to the station. The pressure-level height can be typed and its button pressed, and a history interval can be chosen in PeriodBox, but neither value reaches the weather station's memory. The station keeps recording at its old interval and computing pressure for its old height. Both settings should be written to the station as soon as the user makes them, and the station's answer should be reported. This matters because the station, not the program, decides when records are taken. The command-line run should show it working, and it should never touch the user's real data folder.

In the window, SpeedButton1 and PeriodBox are bound to the form, but nothing acts on a press or a choice. PeriodBox is only ever set from the station's image: the refresh takes the byte at kPeriodByte, subtracts one, and selects that index under a QSignalBlocker. So the box reflects the station and never feeds back into it. The cause is simply the missing handlers. I am connecting SpeedButton1's clicked signal and PeriodBox's activated signal, not currentIndexChanged. That way a refresh from the station can never write anything back, and only a choice the user makes counts. The Recorder reports the outcome through writeFinished. The form shows "written" or "not confirmed" for a while on a single-shot timer and then returns to the link state. A height outside -65535 to 65535, or one that is not a whole number, is refused with its own message instead of being sent.

I want the test to drive the real program from the command line, as a user would. It types -12 into PressLevel, clicks SpeedButton1, selects item 10 in PeriodBox, and then waits 3.5 seconds. The simulated station is attached and advances 2 seconds per step, and it saves its memory to station.img after every write. Reading that file lets me check the bytes themselves rather than what the window claims. For -12 I expect byte 90 to be 12, byte 91 to be 0 and byte 92 to be 8. The negative value is the edge case worth having, since its sign has to show up somewhere beyond the magnitude. Byte 254 should hold 11, which is index 10 plus one and matches the code scheme the refresh already reads. The dumped UI must still show "-12" in PressLevel, so the edit is not cleared or rewritten by the next refresh.

Bytes alone do not prove the station acts on the interval, so I also check the record times. Each record lives at 219 + 38·slot across 209 slots, with the newest slot in byte 255. Its time is read as BCD values, and the year comes from byte 4. The newest record should come 86400 seconds after the one before it. The previous slot wraps with (newest + 208) % 209. This relies on the image being saved again when the link closes, after the station has added a record at the new interval.

One more thing needs fixing in the test that starts the program from an empty folder with no library beside it. The program now puts its data in the user's data folder when there are no program files next to it. Without care, that test would write into the real home. I am pointing XDG_DATA_HOME at a "share" folder inside the test's temporary directory so the run stays contained.